The bind dialog keeps its own Yes/No/Cancel type and converts the requester's answer into it. The dialog should use the requester's answer directly, one name for one idea, so the question flow has nothing extra to keep in sync.

Right now `BindDialogWindow` declares `Answer` as the callback type for the finished dialog. Its source file has an `Ask` helper that maps the requester's `Answer` (Yes/No/Cancel) onto a separate `QuestionAnswer`, because the model's `AskQuestion` returns that type. I am switching `AskQuestion` to return the requester's `Answer`, so `ContinueBinding` can pass `ask_.Question(title, text, true)` straight through and `Ask` goes away.

Once that enum is used across the dialog, a class-scoped alias named `Answer` hides it inside `BindDialogWindow`. So I am renaming the alias to `OnAnswer` rather than writing `quarvel::Answer` everywhere. For the same reason, the model's `Answer(int)` method becomes `AnswerWith`, and `AnswerRequest` has to call it under that name. The model tests should pin down that Yes goes on (0), Cancel ends the run (2), and No keeps the dialog open.